The recorder does not yet have tests for two ways a stop request can go wrong. When many SIGTERMs arrive in a burst, it should stop only once: say "Stopping on SIGTERM" one time, exit with status 0, and leave a log made only of whole records. When it is started by hand with its standard error going into a pipe, and the reader of that pipe goes away (as with `| head`), its next message must not kill it through SIGPIPE. It should still stop cleanly on SIGTERM and record logging-stopped in the journal. Both cases should be pinned down by tests.

The recorder process tests today send one signal at a time through the Child helper and check the message, status and log that follow. Nothing checks what happens when signals pile up. Nothing checks a standard error the recorder cannot write to. A shell pipeline that closes early is a normal way to run the recorder by hand. If its default SIGPIPE action is left in place, the "Stopping on SIGTERM" message itself would end it before the log is closed and the journal entry written. A stop handler that can run twice could also print twice or tear the final record. I still need to check how the recorder handles these two cases, probably both its signal handling and its writes to standard error.

The faketime setup, kFaketimeLibrary, kFastClock and HaveFaketime, moves into the shared test header as inline definitions so that other test files can use it. The copies in this file's anonymous namespace then have to go. Otherwise each unqualified use would be ambiguous between the two declarations. The header also gains Pid() on Child, because the storm test calls ::kill directly instead of going through Signal(). It needs fcntl.h and unistd.h for pipe2, dup2, read and close.

For the storm test, I wait until "record 0" appears, then send SIGTERM in rounds of 50 until the process has ended, giving up after 10000 ms. The stop condition is the tricky part. QProcess has not yet waited for the child, so a finished recorder stays a zombie, and kill() on it still succeeds. Its return value therefore cannot tell me when to stop. I read /proc/PID/stat instead and take the state letter after the ") " that closes the command name. Either a 'Z' there or a stat file that cannot be opened counts as ended. Not reaping the child during the loop also means its pid cannot be reused while I am still signalling it. The test then expects status 0, exactly one "Stopping on SIGTERM" in Errors(), and a log size that is a whole multiple of kLogRecordSize.

For the pipe test, I cannot let QProcess read standard error, because it would keep the read end open. Instead I make my own pipe with O_CLOEXEC and use setChildProcessModifier to dup2 the write end onto STDERR_FILENO in the child. The modifier also resets SIGPIPE to SIG_DFL, the way a shell would start the recorder, since the test runner's own disposition may differ. I close the write end in the parent so that read() can report end of file, and I read until "record 0" shows up. Then I close the read end, which removes the reader.

Sending SIGTERM then makes the recorder write its stopping message into a pipe with no reader, which is exactly the failure I want to catch. I wait up to 10000 ms and expect NormalExit with code 0. If the process died by a signal, exitCode() holds the signal number, so I print it in the failure message. The last word in events.log must be "logging-stopped", which shows that the recorder got past the failed write and finished its shutdown.

One edge case is a recorder that dies before "record 0". The read loop then ends at end of file, and the assertion on `said` prints what the recorder did manage to say. In the storm test, a recorder that never stops hits the 10000 ms bound, and WaitForExit then fails the test instead of hanging it.